When a drive refuses to start a self-test (for example, a conveyance test it rejects with an aborted command), the Linux disk backend reports nothing. The start simply fails, and the user gets no hint why. The drive's refusal should be recorded as a failed command, with the command name and the kernel's sense description, just like failed reads. It must not be reported as a missing permission, because the caller does have the right to change the drive.

Today, `LinuxDiskBackend::RunCommand` records a failed helper command as a failed read only when the request's row has a nonzero data length and the request is not answered with registers. Self-test starts and aborts move no data, so a `CommandFailed` reply for one of them is dropped silently. The caller sees only a false return and `ERROR_INVALID_FUNCTION`. The access-problem note is reserved for refusals by the helper, and that must stay so. A drive that aborts the command is not a permission issue.

I'll widen the condition so that requests whose row access is `ChangesDrive` also count as worth telling. I prefer keying on the access class over listing self-test requests one by one. Any drive-changing command that the helper accepted but the drive rejected deserves the same note. Data reads keep their existing rule. Register-answered requests and a refused enable stay quiet, because their callers interpret the failure themselves. I'll hoist `RowOf(request)` into a local so the row is looked up once.

In the backend test, I'll mark the fake helper's drive at position 2 as failing every command, and document that. The test will start a conveyance self-test there and pin several things. The call fails with `ERROR_INVALID_FUNCTION`. No access problem is noted at position 2. Exactly one failed read is recorded. Its command text is the conveyance self-test name, and its reason is the described CHECK CONDITION with sense key ABORTED COMMAND, ASC/ASCQ 00/00 and the raw sense bytes. Elsewhere, the self-test run test now waits only on abort and asserts that there are no sleeps in every case. That is probably because started tests on the simulated drive never end.